The shared output procedure only fits the forms we already have. Each run loads the profile under one fixed fallback name, always remembers the serial, always trims the body and always fills empty fields with placeholders. A form for received documents needs some of those steps to behave differently, and it has data the procedure cannot carry. That data is the drafting unit, which should be remembered in the current profile, the sending unit, and the received document's own number (prefix〔year〕serial号). Such forms should be able to choose these steps and their own page layout, while existing forms produce exactly what they do now.

Today `prepareOutput` takes the fields and a `FieldPlaceholders`, and everything else is fixed. `loadProfileAndRememberSerial` reads the profile under `currentProfileName(settings, "发文机关标识")`. It then calls `RememberSerial` under the abbreviation and under the left number part whenever those fields and the serial exist. The body memo is always passed to `TrimBodyLines`. Recipients, body and subject always go through `orPlaceholder`. Serial and title are filled only when the form supplies a placeholder, through the small `filled` helper. Outside the placeholders, the plan's only knob is `wordFailures`, and the host's `open` receives only the host kind, template name and profile, so every form gets the same page layout.

The received-document form differs in exactly these surrounding steps, not in the slot rows. Adding more loose parameters to `prepareOutput` and more loose members to `OutputPlan` would scatter them. I would rather gather them into one struct of steps whose defaults are the down-going form's behaviour. That struct holds the profile fallback name, whether to remember the serial, whether to trim the body, whether to fill placeholders, the per-field placeholders, the page layout steps and the Word failure mode. `OutputPlan` then holds one `steps` member. With the defaults unchanged, the existing plans only need their assignments moved to `plan.steps.placeholders` and `plan.steps.wordFailures`.

Placeholder filling becomes a local lambda in `prepareOutput` that takes the field's text, not the control. That lets the same rule cover the body after `text::withLineBreak`. When `fillPlaceholders` is off, every field stays as typed, recipients, body and subject included. When it is on, serial and title still need a placeholder from the form, as they do now. The trim step and both serial memories are checked against their flags before running.

The drafting unit is remembered before the profile is read, so the profile that is read already holds the new value. I want a small helper for this that writes into the current profile under the key "ygdw". It should do nothing when no current profile is set, when the name is a reserved section, or when the section does not exist, so a run never creates a stray section. That is why it reads the current name with an empty fallback, not the form's fallback. The new fields (`draftingUnit`, `sender`, `senderPrefix`, `senderYear`, `senderSerial`) default to null in `DocumentFields`, so forms that never set them are not affected. The sender number is built with `documentNumberText` only when at least one of its three parts exists; otherwise it stays empty.

Beyond this file, `OutputValues` gains `draftingUnit`, `sender` and `senderNumber`. The `OutputHost::open` interface takes the layout steps, and the word-processor host passes them on to `ApplyPageLayout`, whose own signature and handling still need a look. Any recording host used in tests has to follow the new `open` signature. The two joint-authority plans and `numberPartPlan` move their settings into `steps`, and the joint slot-map tests read `steps.wordFailures`.

Tests should pin down that a default-constructed steps struct gives the same values as before: the fallback name is used, serials are remembered under both keys, the body is trimmed and the placeholders are filled. With each flag turned off, the matching step should not happen, and unfilled fields should come through empty. The drafting unit should land in the current profile, with nothing written when no profile is current or the section is missing. The sender number should appear only when a part is given, and the layout steps from the plan should reach the host's `open`.